The CLI's spectrum command always treats the chosen source as a bending magnet. It runs the bending-magnet recalculation and switches the session into bending-magnet mode even when --source names a wiggler record. The GUI does something different: the wiggler window's "spectrum" button runs the wiggler's own calculation first and opens the spectrum in wiggler mode. So a wiggler spectrum from the CLI does not match what the window writes. When spectrum is run on a wiggler record, it should follow the wiggler path and produce the same file as the wiggler window. The help summary should also say that wigglers are covered.

Today runSpectrum begins the same way every time. It builds BendingMagnetInputs with the bandwidth text and calls RecalcSRPar on the session's beam and magnet. That call fills CritEnergy and RelBandWidth. It then sets BendMagMode true and WigglerMode false. The comment there already says the wiggler window takes a different route, and that the route belongs here once the wiggler calculation is in the core. That calculation is now available as RecalculateWiggler in sources/wiggler.h, so the "not yet possible" reason is gone. A wiggler record run through the bending-magnet recalculation and mode gives different critical energy, bandwidth and mode flags from the window's result. So the output file differs too.

The dispatch has to rest on something the CLI already knows after --source has been resolved. The source record carries a type. I plan to read it with readSourceRecord on the catalogue's InsDevice, which needs catalogue/tsr_module.h, and branch on SrceType equal to "Wig". I prefer that to adding a --wiggler switch. A switch would let the user pick a mode that does not match the record, while the window picks its mode from the window the user is in, and for a wiggler record that is the wiggler window. Every other type keeps the present bending-magnet path unchanged, so current bending-magnet results cannot move.

In the wiggler branch I fill WigglerInputs.edBandW from the same bandwidth option. I call RecalculateWiggler with the beam, magnet, tabulated data and ctx.messages, writing into s.CritEnergy, s.RelBandWidth and a WigglerResult. Then I set WigglerMode true and BendMagMode false. The wiggler call takes messages and the bending-magnet call does not, so a wiggler refusal can now be reported during spectrum. I should probably check how the other commands turn such messages into an exit status, so that this is consistent. The command summary also needs to mention wigglers.

The test needs a byte-for-byte comparison. In the GUI: open the wiggler window, select "EM wiggler W200", click recalc and then spectrum, and confirm that WigglerMode is set. Then tick save, generate the graph into a file, and check that no messages appeared. Run the CLI spectrum command with --beam Diamond, --source "EM wiggler W200" and --output, and require status 0. Then require both files to be identical, and the window's file to be non-trivial in size so that an empty match cannot pass.